The folder-export bench command can only produce JPEG output. That means nobody can measure how a PNG export performs, and the new kill test has no way to check PNG files that get cut off mid-write. I also want to pass "--png" to folder-export and have the whole run write PNGs instead. The usage line needs to mention the new option. Other bench commands need the same scratch library and batch of inspected photos, so folder-export should get them from the common place rather than carrying its own copy of that setup.

Right now folderExport does all of its own setup. It creates a QTemporaryDir, points LibraryPaths::setRootForTesting at it, and builds the items list by running ImagePipeline::inspectNow on ImportedFile::receive for each copy. The photos are taken round-robin and named "photo N". At the end it resets the root to an empty QString. The only output setting it has is options.longEdge, so every run writes JPEG.

I'm putting the batch setup in a shared BenchBatch helper so the other bench commands can reuse it. It takes the photos and copies, owns the scratch library for as long as it lives, and exposes items(). Holding it as a const local in folderExport means the library is torn down on every return path through its destructor. So the explicit reset at the end goes away, along with the includes for LibraryPaths, ImportedFile and QTemporaryDir. Before I drop the manual reset, I still need to check that BenchBatch's destructor really clears the root, and that its naming and inspection match what this loop did, or the timings won't compare. I bind items as a const reference into the batch, so the batch must outlive every use of it. It does, since both are locals in the same scope.

For the output format I'm adding a "png" option and setting options.png from parser.isSet. That assumes ExportOptions has a png field that the export path honours, which probably arrives alongside this change and needs confirming. I considered a general "--format" value, but the only consumer is the kill test, which recognises just JPEG and PNG, so a flag is enough. The registration usage string gains "[--png]".

For testing, a run with "--png --out DIR" should leave files that start with the PNG signature and end with IEND. The default run should still produce JPEGs. The pipeline-only and folder-run timings should print as they did before. Running it several times in a row should show that the scratch library is cleaned up each time.